An SDF shape's material index goes into the GPU shape buffer exactly as given. An index past the end of the material table, or a negative one, then makes the shaders read past the table. Such a material should be stored as "no material" so that the shaders stay inside the table.

Right now s_Header bit_casts the shape's signed material straight into the header's materialId. A value of 1000, or -1 (which becomes a large unsigned value), reaches the GPU unchanged. The packer has no idea how big the material table is, so I'm giving Add a materialCount and passing it to s_Header. Any index that is not below that count gets the sentinel 0xFFFFFFFF. Because the comparison is on the bit_cast unsigned value, negative indices fail it too, so one check covers both cases. Clamping to the last entry would quietly show the wrong material, and the sentinel is a clear "none" marker instead. I'm defaulting materialCount to 0xFFFFFFFF so existing callers compile, though the renderer's packing call probably needs to pass the real table size, and I still need to check that.

The test should use a count of 3 and run through 0, 2, 3, 1000, -1 and -7. Indices 0 and 2 must stay as they are, including 2 at the top edge. Index 3, exactly at the count, and every negative index must come out as none. Each materialId is read at its header offset + 4.